File_FullPath mishandles some path forms: names that only begin with dots, such as "..b" or ".c", should be kept as ordinary names. Doubled separators and a trailing "." should be collapsed, so "/a//b/." becomes "/a/b". Callers need these paths normalized correctly.

Today the full-path test checks only "/a/./b/../c" → "/a/c". That case works even if the normalizer decides that a component is "." or ".." by looking only at its leading characters. If it does, "..b" is probably treated as a parent step and ".c" dropped as a current-directory step. An empty component from "//", or a "." at the very end with no separator after it, may also slip through. I'll make component matching exact: a component counts as "." or ".." only when it ends at a separator or at the end of the string. Empty components are skipped, and no separator is left dangling at the end.

I'm turning the single assertion into a small table of input and expected pairs, streaming the input path on failure so a broken row is easy to spot. The table pins three things: the existing "." and ".." resolution, "/a/..b/.c" coming back unchanged, and "/a//b/." becoming "/a/b". The File_IsFullPath checks stay as they are.